A client session's own entry queries always come back empty. getClientEntries, getConnectedClients and getClientEntryCopy return nothing even when the session is connected, so a connected client lists no peers or connections, exactly like one that is offline. A connected client should answer these queries with the real entries. A client that is not connected should still answer empty.

Today LIPCClientSession's three query overrides are stubs. getClientEntries returns an empty deque. getConnectedClients does the same. getClientEntryCopy returns false. The comment above them says the queries wait on a session code the client does not have yet, so a connected client looks offline to anything that lists its entries. The session already holds a `client` pointer, and that client can produce entry copies under its own bounds. So I will forward each query to it and keep the empty or false answer for when `client` is null. I prefer this to going through the session's shared lists under mClientsCanRegisterMutex, because the client's own copies never wait on the registration lock, which a host may be holding.

Argument order needs care. The session takes (id, clientType), but the client's getConnectedClients takes the type first. getClientEntryCopy also has to reject an undefined id before it builds a string from id.view() and passes the c_str() through. Tests should check that a connected client lists the host-merged connection, that a disconnected one lists nothing, and that an undefined id yields false. Any test that re-added the merged connection by hand should now assert that the session already holds it.